The local input level meter costs too much at its rate of twenty updates a second. It can also drop to zero between captured buffers even while a steady tone is playing, most visibly when the level is requested more often than buffers arrive. The meter should stay cheap and stop showing false silence.

Right now reportLevel takes the local level and hands it to notify, which probably queues the handler call for a later pass through the loop. reportLevel is called from the loop's own timer, not from inside a call into the engine, so nothing here requires deferring. Queuing anyway makes a second pass through the loop every tick, twenty times a second. I call m_handler->onAudioVolumeIndication directly and guard against a null handler. I keep notify for the other callbacks, because those can fire while the caller is still inside the engine.

Other parts of the same cost sit elsewhere. The minute throttle in the event handler formats local time on every call while detail logging is off, so it should compare a numeric minute derived from milliseconds since the epoch. The capture's takePeak resets the peak to zero, so a read that lands between two buffers reports silence; it should hold the last peak for a short while after a buffer. A test should pin down that a steady tone never reads zero at the default interval or at a faster 10 ms interval.